The GUI tests reach into the main window's members directly, for example the About action OmMorvantaVindrel1 in the help form test. This ties every test to the window's public layout. The tests should find the widgets and actions they drive by object name instead, so the window's internals can change without breaking them.

Right now the help form test fires the About action through form_->OmMorvantaVindrel1->trigger(). That only compiles while the main window keeps that action as a public member. The search, undo-fault and ID3v2 command tests do the same thing with DirectoryListBox1, Angra1, SBPanel0, ErrForm and others. So the test code holds the window's member list in place. I want to look each child up by its object name through a small shared helper, ByName<T>(parent, name). The key point is that it must fail loudly when the child is missing or has the wrong type, because a null there would only crash later with no clue why. That helper probably has to be written or checked first.

I'll swap each member access for a lookup and add the include to every test file that uses it. Nothing else in the tests changes: WhileOpen still picks either F1 or the action. I should confirm that each object name, such as "OmMorvantaVindrel1", is really set on the object, or the lookup will come back empty. The existing tests already pin the behaviour, and a bad name should make them fail clearly.